When the CLI runs in Japanese, error and help messages that list the allowed values still join them in English: "utf-8, cp932 or utf-16" sits inside an otherwise Japanese sentence. This happens for --encoding and --columns in batch, --unit in volume, --format and --kind in table, and the encoding list in the batch help. Table names in Japanese messages already read "1A、1B、1D". These value lists should use the same Japanese joining ("utf-8、cp932、utf-16") so the messages read naturally. English output must stay exactly as it is.

Right now every place that builds a list of choices for a message passes literal separators: ", " between items and " or " before the last one. That happens in BatchHelp's second EncodingChoices call, in the --unit error in RunVolume, in the --columns and --encoding errors in RunBatchCommand, and in the --format and --kind errors in RunTableCommand. The surrounding sentence comes through Tr, so it is translated, but the list inside it stays English. In Japanese that gives "utf-8, cp932 or utf-16 を指定してください", a mix of languages. TableList doesn't have this problem because it goes through TableNames with TerminalLanguage(), and in Japanese it joins with "、".

The English "or" can't be translated word by word inside the list, since Japanese doesn't use a connective there. Enumerating with "、" all the way through is what the table names already do, so I'll match them. That means both the middle separator and the last one become "、" in Japanese and stay ", " and " or " in English.

I could add a language parameter to EncodingChoices, UnitNames, ColumnKeys and ChoiceNames, the way TableNames takes one. But those helpers already accept the two separators as arguments, and some calls need other separators: "|" for the syntax line and ", " for the indented column keys in help. So it's simpler to leave the helpers alone and choose the separators by language at the call sites. Two small functions next to TableList will each return the right separator from a two-entry table indexed by whether TerminalLanguage() is Japanese. Reading the language at call time matters. These messages are built while a command runs, and the terminal language is probably decided before that, so computing the separator once at static-init time would be wrong.

The separators that aren't really "or" lists stay as they are. The "|" alternatives in the batch help synopsis are syntax, not prose. The ColumnKeys(", ", ", ") list indented under the help option reads as a plain list. Any language other than Japanese keeps the English separators, because the index is only 1 for Japanese. It's also worth checking how the helpers handle a single choice or two choices, since the last-join logic lives inside them and I'm not touching it.

Some of the changed calls get longer, so a few lines need rewrapping to stay within the formatter's column limit. The behaviour stays the same.

For the test, the existing language test in the CLI suite already checks the unknown-table message in both languages. I'll add a case next to it: `batch --encoding x` should produce an error that starts with "densimo-cli: --encoding x: utf-8、cp932、utf-16 を指定してください\n" in Japanese and "densimo-cli: --encoding x: use utf-8, cp932 or utf-16\n" in English. The assertion should be a prefix match, because the usage-error hint follows. It should go inside the same conditional block as the table check, so it runs wherever that one does. That case exercises the new separators end to end. The English side confirms the English joining comes out unchanged.